The code's formatting is inconsistent. Some guarded statements sit on the same line as their `if`, some do not, and short one-line function bodies sit next to longer ones. The spacing before trailing comments and the wrapping of long calls also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the printing, document/view and application sources brought to one consistent layout. Behaviour must not change: printing, preview, view registration and the command handlers should work exactly as they do now.

Right now CView packs its guards onto one line. The destructor removes itself from `m_pDocument` that way, and so do the `pInfo` check in `OnPrepareDC`, the printer and preview/direct checks in `DoPreparePrinting`, the `m_bContinuePrinting` break and the `newPage()` call in `PrintPages`, and the early returns in `RunPrintJob` and `OnFilePrintPreview`. CDocument writes `AddView`, `RemoveView`, `SetTitle`, `SetModifiedFlag` and its destructor the same way. Elsewhere the code already uses the other form. One example is the `if (!ProcessShellCommand(commandLine))` guard in `InitInstance`. Another is the MRU handler loop, where the body is on its own line but the body itself runs too long. So the problem is a missing rule, not any one file.

I'd rather apply one formatting rule mechanically across these sources than hand-edit the odd spots. Only a uniform rule keeps new code from drifting back. The rules that fall out are:
- a controlled statement always goes on its own line under its `if`;
- out-of-line member functions like `GetSplnDoc` and `GetMainFrame` get a full brace body instead of a one-liner;
- trailing comments get two spaces before them, which affects the `CPrintInfo` members and the closing `// namespace`;
- long calls such as `SetDocumentFileType`, the `AddDocTemplate` lambdas and the `AfxMessageBox` texts are rewrapped to fit the column limit rather than aligned to the opening parenthesis.

I could reformat only the files I happen to touch, but that spreads the churn across many future changes. Doing it in one pass keeps the noise in one place.

The point is that nothing semantic moves. The continue-printing expression `m_nMaxPage != 0 || m_nCurPage == 1` must stay character for character. So must the comment above it, the loop in `PrintPages` that sets `m_bContinuePrinting` to true before calling `OnPrepareDC`, and the order of the guards in `AddView`. When a long string literal is rewrapped, the adjacent literals must still concatenate into the same text. I have to check that no line splits a string in the middle. Other sources outside these files probably need the same pass so the style is consistent everywhere, and I still need to look at which ones.

A test doesn't need new behaviour to check. The project must build, and the existing tests must pass unchanged. Running the formatter again over these files should then report no further differences, which confirms the layout is stable.